Today the filter icon on the frequency graph draws its own marker: a diamond, a larger diamond when selected, and a cross when bypassed. It also runs its own hit test for mouse clicks. The new crossover graph needs icons that look and respond to clicks in exactly the same way. We want one shared definition of how an icon marker is drawn and hit-tested, so both graphs look alike and cannot drift apart.

Right now TFilterIcon::Draw sets a pen in the selected-or-colour ink and draws a diamond of radius kMarkRadius. If the icon is selected it adds a second diamond of kSelectedRadius. It then switches to black (when printing) or kRed and draws a cross of kBypassRadius when filter_->bypass is set. HitTest converts position to a point with ValueToPoint(position, true), takes the integer Euclidean distance to the mouse point, and reports a hit when that distance is strictly below kHitRadius. All four radii are private constants in this file's anonymous namespace. Another graph that wants the same marker would have to copy them.

I'll move the drawing and hit-testing, radii included, into familycommon next to DrawGrid, which is already shared drawing code both graphs call. The icon then only decides its colours: ink or colour for the mark, black or kRed for the cross. It passes selected != 0 and the bypass flag along. The behaviour should stay identical: pen order, diamond sizes, the truncating cast of the sqrt result, and the strict less-than comparison. The file probably still needs its familycommon header included, and the now-unused sqrt use may leave an include I can drop. A test should pin that a click exactly kHitRadius away misses while one just inside hits. It should also check that selected and bypassed icons still draw the extra diamond and the cross.